The end-to-end tests that run the real program on their own X server each carry private copies of the same helpers: polling until something holds, running a helper program, and asking xdotool whether a window with an exact title is visible. The tray's D-Bus test has its own variants of these. Tests also cannot give the program a settings file beyond the fixed default that the run support writes, and a failure to write that file goes unnoticed. One shared set of these helpers is wanted, along with a way for a test to add its own settings, so that new end-to-end tests stay short.

Today the constructor of ProgramRun opens the settings file in the run's folder and writes a fixed Configuration section that turns off the splash and the first-run flow. If the open fails, nothing is reported. The call-roads test defines its own succeeds, waitUntil and windowShown, all bound to its kWaitMs of 20'000. The tray test reaches the same ends with its own waitFor and shown. A coming tray test that meters a call over NetworkManager probably needs extra Configuration keys, and perhaps other sections, written before the start.

I will move the settings writing into a public writeSettings that takes optional extra bytes. The fixed first lines stay the same, and the extra bytes follow them directly. That means extra lines land inside Configuration until the caller opens a new section header. It is a simple rule and I will document it in the comment. The constructor calls writeSettings with nothing extra, so the default file is unchanged. A test can call it again before start to overwrite the file. I will check the open and the write with EXPECT_TRUE and not ASSERT, because the call also runs from the constructor, where a fatal assertion cannot return.

The shared helpers will be free inline functions in the test namespace, because this is a header included by several test files. They will be waitUntil (100 ms polls via QTest::qWait), succeeds, a thin xdotool wrapper, and windowShown, which anchors an escaped title with ^ and $. This needs QDeadlineTimer, QRegularExpression, QTest and functional here, and those includes can then go from the test files. One difference matters: waitUntil's default becomes 30'000 ms. I chose the longer default because a check may itself start xdotool. The call-roads test's waits grow from 20 s to 30 s unless it passes kWaitMs. The timeout in succeeds stays at 20'000.

The call-roads and tray tests then switch to test::waitUntil, test::windowShown and test::xdotool and drop their copies. The tray test also moves its bus setup into separate support, which is a separate matter. What the tests should pin down is unchanged: the main window appears without a tray, the hotkey acts, and a written extra key reaches the program. Exact title matching still needs the escaping, so titles with regex characters do not match loosely.